When several threads look up the same not-yet-known server object at once, each builds its own proxy, and each proxy starts listening to the server as it is built. Only one can be kept, and letting the others go means waiting on notices addressed to them, which can deadlock against a look-up holding the child-list lock. Separately, a child listed by two proxies of its parent (one kept past a reconnect) confuses the parent-held-in-a-cycle bookkeeping. The result is hangs and leaked parent/child pairs. Concurrent look-ups should return one proxy without hanging, and parents held by id should not leak.

Today each RemoteObject constructor that takes an id, path or digest goes through Initialize and InitializeFromDigest, which registers the new proxy with the client through AddServerMessageListener and records listeningId. The client's directory builds a proxy without holding its own lock, because the proxy blocks while it asks the server. Two threads can therefore each build a proxy for the same object, and both are already registered for notices. The one that is not filed has to be released, and releasing a listening proxy means removing it from the server's listener list and probably waiting out any notice in flight to it. A thread doing a look-up may hold sRemoteObjectChildListMutex while that notice handler wants the same lock, so the wait can complete a cycle.

Holding the directory lock across construction would avoid the race, but it would serialise every look-up behind a server round trip. I would rather let the threads race and make the losers cheap to drop. I will add a NotListening tag with a matching constructor for the id, path and digest forms. Those constructors set a new listens flag to false before initialising, and InitializeFromDigest reads that flag under identityMutex and skips registration when it is false. Listen() turns the flag on and registers under the current objectId, or does nothing when the id is 0 or the client is null. Setting the flag also means later refreshes register as usual. The directory calls Listen only on the proxy it actually files, so a discarded proxy never has a listeningId and has nothing to wait for. The identityMutex comment will say it now also guards whether the proxy listens.

The second problem is listedByParent. It is a single bool meaning "the parent pointer names an object whose child slot holds me". After a reconnect, two proxies of the same parent can both list this child, and GetParentObject resets the bool to false whenever it adopts a parent found by id. I will replace it with listedBy, a list of proxies with one entry per slot that holds this object, guarded like the parent pointer by the child-list lock. A ListedBy(object) query will read it. When GetParentObject adopts a found parent that lists this object, and the only reference to this object is that parent's slot (referenceCount == 1), it must not hold the parent, because the two would only hold each other. Otherwise it keeps parentHolder until ReleaseParentHeldInACycle finds that a slot of the named parent holds the last reference. I will update the comments on that function and on GetParentObject's lifetime rules to match.

Elsewhere, wherever child slots are filled or cleared, the code must keep listedBy in step, probably adding or removing one entry per slot. ReleaseParentHeldInACycle needs to consult ListedBy for the parent pointer. I still need to check that the destructor's listener removal keys off listeningId, so that a proxy that never listened skips it.

Tests should start two threads that look up the same new path and check that both get the same pointer and that only one listener is registered. They should drop the losing proxy while another thread holds the child-list lock and confirm there is no deadlock. They should resolve a parent by id while only that parent's slot holds the child and check that both are freed. Finally, they should keep a parent across a reconnect so that two proxies list one child, then check that letting go frees everything.